The model and image components each carry their own private copy of the property-prefix handling, which is the same logic differing only in prefix and class name. This duplication should go. Both components should share one routine, and they should keep reporting unknown properties and resolving names exactly as they do today.

Right now UICompModel and UICompImage each define a file-local PropertyRest with its own kPrefix ("model." or "image."). Each one strips the prefix when it matches. Otherwise it raises an OV_Popupf naming the class's GetProperty and returns either the text from the prefix length onward or the whole name when it is shorter. The copies differ only in the prefix and the class name in the message. The image comment even reads "looked up whole from its seventh character on", which shows that copies drift apart. A shared helper declared next to ArgumentText, taking the prefix and class name as arguments, removes the drift and serves any later component kind. Passing the class name keeps the popup text identical to today's, "UICompModel::GetProperty: ..." and the same for image, including on the Set path, as before.

Behaviour has to stay the same, including the fallback that skips the prefix's length of an unprefixed name. A test should pin down three cases: a matched prefix returns the rest, a long unprefixed name reports once and skips the prefix length, and a short name comes back whole.